The noise setting's extras record, kept in the reserved bytes, can hold only two options: endless playback and a notch of a half or one octave. Users also want to shape the noise to hearing, and that choice should survive saving and reloading just as the other two do. Records that set none of the options must still be written exactly as before. Readers must still reject bytes they do not understand, including any flag bit above the new option. Tests should pin the exact golden bytes for the new cases.

Today WriteNoiseExtras leaves the reserved block zeroed when neither endless nor notch is set. Otherwise it writes the 'S','x',1 marker, a flags byte made of the endless bit 0x01 and the notch bit 0x02, a width code, and a CRC-8 over the first five bytes. ReadNoiseExtras accepts the block only if the marker matches, no flag bit outside endless|notch is set, the width agrees with the notch bit, and the CRC checks. There is nowhere to store hearing shaping, and a record that carried it would be rejected by the current mask.

I am adding a hearing-shaped bit at 0x10 rather than 0x04. Bits 2 and 3 stay free for future options of the noise itself, and I will leave a comment saying so. The mask of known flags becomes one constant so the reader's check cannot drift from what the writer emits. Bumping the layout version is the alternative, but older version-1 readers already reject unknown bits. Keeping version 1 means existing files still read unchanged. The all-off early return must also test hearingShaped, or a shaping-only setting would silently write nothing. The width rule is unaffected because shaping carries no width.

NoiseExtras needs a hearingShaped member that defaults to false, and that change sits in the header. Callers that build or display these extras probably need a look too. The four-value initialiser lists in the tests rely on the new member being last.

The tests should pin the golden bytes for shaping alone, flags 0x10 with width 0, and for shaping combined with endless and a half-octave notch, flags 0x13 with width 1, each with its CRC. Both must round-trip through the file. A stray case with flag 0x20 must still be rejected, so the mask does not accept everything above bit 4. The existing all-off test should keep showing that records without extras are unchanged.